The runtime test harness drives frames and tears down the renderer without the per-frame and end-of-run checks that the real main loop now makes for a DirectX version found too old after the first frames. Tests should exercise the same sequence as a real run, so that harness behaviour does not diverge from production.

Today RuntimeSide's frame routine draws the bitmaps, ends the frame and pumps messages. Its stop() releases textures and shuts the renderer down. Neither touches the late DirectX refusal state. The main loop now polls directXRefusedLate(false) after every runFrame and calls directXRefusedLate(true) once after the loop exits, before shutdown. It turns a positive answer into a shutdown plus the "Core initialization failed." box and exit code 1. If the harness skips those calls, any state behind that query probably evolves differently under test than in a real run, and may leak into the next test.

So I mirror the calls. I poll with false after platform::pumpMessages() in the frame routine, matching the main loop's placement after each frame. I call it with true at the start of stop(), before the renderer is released, as the main loop does before shutdown(). I ignore the return value here. Reproducing refuseRenderer's message box and exit code in a harness makes little sense, and tests that care can probably query the state directly. That needs a look. The source needs the core/directx_version.h include. A test should show that a harness run following a late refusal leaves the same state a real run would, and that a clean run is not reported as refused.